Some test sources don't match what the project's clang-format setup produces, so running the formatter over them yields unrelated whitespace churn in later reviews. The path-splitting test table should be brought into line with the formatter, with no change to what the tests check.

The INSTANTIATE_TEST_SUITE_P table of PathCase entries puts each case on its own line. The formatter packs arguments differently: it wants the "Climbing" and "Absolute" cases, both expecting std::nullopt, on a single line. "Drive" and "NulInAName" stay on their own lines, and the comment about "..\0x" being read as ".." stays attached to the NUL case. I'm accepting the formatter's layout so a later format pass leaves this file alone. The case names, inputs and expected results stay exactly as they are, so the suite's behaviour doesn't change.

I considered wrapping this table in clang-format off/on. I'm doing that for the hand-aligned Row table in the driver-family tests, where packed lambdas would become unreadable. This table reads acceptably either way, so one merged line isn't worth an exemption. The other test files also get their formatter reflow. There is nothing new to test: the existing cases should pass unchanged, and a format check over these files should come back clean.